The key that FontSet builds from a FontQuery to cache font loads is defined privately inside the font set's source file. Other parts of the font engine, such as a lookup cache, need the same key for the same query. Otherwise the two caches could drift apart and disagree about which queries are equivalent. The key format should be defined once and shared.

Right now FontSet::load calls a file-local helper, query_key. It builds a string from spec.family, then a '|', then one character each for kind ('C' for Cjk, otherwise 'S'), bold ('B' or '-') and italic ('I' or '-'), then another '|' and must_cover as a decimal uint32. That string indexes by_query_. Because the helper sits in an anonymous namespace, any other component that caches by query has to copy the format. A copy can quietly drift, for example when a field is added to FontSpec. I'm moving the logic behind a single lookup_key declared in engine/fonts/font_lookup_cache.h and deleting the local copy, so FontSet and the cache compute keys one way.

The shared version should produce the same string, so by_query_ behaves as before. Reusing the header instead of adding a new one keeps the key next to the cache that depends on it. A test should check that queries differing only in family, kind, bold, italic or must_cover get different keys. It should also check that two identical queries still return the same cached Font pointer from load.